The entry list view now needs more than a settings store and message boxes to be built. Entry commands also use file dialogs, an entry dialog, the desktop shell and icon services. Two tests in the entry list view's test file still build the view the old way and create their own document and fakes. They no longer match the view's construction. Both tests should keep checking the same things: how the view type is stored, and the report headings for an empty catalogue. They should build the view the same way the rest of the suite does.

The view-type test and the empty-catalogue test are free-standing TESTs. Each makes its own CMORKA2Doc, ScriptedMessageBoxes and MemorySettingsStore and calls CMORKA2View with doc, settings and messages. Other harnesses now build the view from a single EntryListServices bundle. That bundle carries settings, messages, file dialogs, an entry dialog runner, the shell and icon services (types, icons, environment). Call sites pass the bundle instead of separate fakes. These two tests are therefore out of step with how the view is constructed.

The simplest move is to make both tests part of EntryListViewTest. The fixture probably already holds doc, services and the individual fakes (files, dialogs, shell, services.icons), though I need to check its members. The view-type test needs a fresh settings store for each table row, because it checks what is read at construction and what is written at destruction. So it cannot reuse the fixture's shared settings. I'll build a services value inline from a local store plus the fixture's other fakes. The local store is named `stores` so it doesn't clash with a possible `settings` fixture member. The empty-catalogue test must not see the fixture's populated document, so it declares its own `empty` document and passes the fixture's services unchanged.

What the tests check stays the same. A missing TYPE value gives Report, "3" gives List, and an unparsable "x" gives LargeIcon. After OnViewSmallIcon, destruction writes "2". An empty catalogue in report mode shows zero rows and three visible header sections.